At small scales the ruler's main-mark labels run into each other: "0km" and the next few values overlap and the text becomes unreadable. The ruler should skip labels that would sit too close to the previous one, while keeping the tick marks themselves, so that what is printed always stays legible. Each new band should still begin with its own "0km" label.

Right now `RulerMarks::compute` gives every major mark a label no matter how close the marks end up, so nothing stops the texts from overlapping when k is small. I want a separate pass over the computed marks that measures each label and clears the ones that would come within a minimum gap of the last label that was kept. The major mark stays in the list with an empty label, so ticks don't change. Passing the measuring function in as a callback, rather than tying the pass to a font, lets the test use a fake metric of 100 twips per character with a 50-twip gap. That keeps the expected results exact and independent of the platform.

The test should cover four cases. When there is room, every label shows. When only the wide "0km" crowds out the first tenth, just that one is dropped. When the spacing is tighter, every other label goes, which shows that distance is measured from the last label kept and not from the previous mark. Finally, after a run of wide labels like "100", "200" and so on, the next band's "0km" must come back. Numbers are formatted with the default `QLocale`, so the expected strings should come from that locale too.